When a batch of parameter changes reaches the two reverb engines, engine 0 recomputes its derived values after every single changed parameter, even though it would be enough to do it once the whole batch is stored. Engine 1 is also brought up to date on every batch, even while the reverb is mono and only engine 0 runs. This is wasted work on the audio thread. Each batch should be handled with as little work as possible, and the sound must stay exactly what call-by-call setting gives. An engine at another sample rate must still derive its own values.

Today every caller that hands changes to the engines goes through Morv::SetParametersOfBoth. That includes the parameter applier on the audio thread, the test rig and these tests. As far as I can tell, it applies each changed parameter to engine 0 in index order. Each SetParameter call ends in UpdateDerived for the groups that parameter feeds, so a batch touching several parameters derives several times. Engine 1 then takes engine 0's settings rather than deriving its own. It does this on every call, even when stereo is off and engine 1 never processes a sample.

The derived values depend only on the stored values. So I can split SetParameter into a StoreParameter step that returns the groups the parameter feeds, and one UpdateDerived call. A new MorvRev::SetParameters then stores every changed value and derives once for the union of the groups. The default branch, which used to call UpdateAll and return, becomes a return of allDerived, so nothing is lost there. SetParameter keeps its current behaviour.

Engine 1's side needs state that lasts across batches. While only engine 0 runs, engine 1 can simply wait and take the settings when it is needed again. A free function cannot remember that engine 1 is behind. I could have put that flag inside MorvRev, but the deferral is a relation between the two engines, so I'd rather keep it in a small Morv::EnginePair object. The callers then own one. The applier holds one that is touched only on the audio thread, and the rig holds one next to its engines. The applier's comment should point to the pair instead of promising index-order handling of both engines.

The edge cases are these. If engine 1 runs at another sample rate, it cannot copy engine 0's values. It has to derive for itself, and that includes any changes it waited through. Turning stereo on must bring engine 1 fully up to date before it runs. Setting Stereo on both engines must still clear both, so that test has to use a pair too. Engine 1 may also derive on its own after having taken settings. That test no longer needs the pair: it can set the leader, call TakeSettingsFrom, then set the follower and compare it with a fresh engine.

The randomised test changes its promise. Engine 0 must always hold what call-by-call setting gives. Engine 1 only has to match while it runs, which means when the left engine is stereo. In that case the right engine must also report stereo. The sound-equality part stays as it is, and the single pair is reused across the whole sequence so that deferred state carries between batches. I'm also renaming it to say that engines set as a pair hold what call-by-call setting gives.

For the differing-rate test, I set EarlySize while mono and then switch Stereo on in a second batch. At that point engine 1 must match an engine at 96000 that was set call by call with both values. Its diffuser delay must be twice engine 0's, and it must report stereo. This pins down that waiting followed by deriving at its own rate loses nothing.